Several extraction test fixtures each carry their own private copy of a "read a file back as a string" helper, and the copies have already drifted apart: one tells the output file not to end the program on failure and the other does not. Tests should read output files through one shared helper with one agreed behaviour. It should return the file's full contents, an empty string for an empty file, and a clear "<absent>" marker when the file does not exist. Then every test checks results the same way, and a fix to the helper reaches all of them.

Today ExtractSessionTest has a Content member. It opens the named file with an OutputFile through OpenExisting and sizes a string to Length(). It calls Read only when the string is not empty, so an empty file gives back "". A file that fails to open gives back "<absent>". Before opening, it calls SetFailuresEndProgram(false). ReplaceDecisionTest has a near copy of Content that leaves out that call. It also has its own MakeFile built on CreateOutput, Write and Close. So two fixtures hold two versions of the same idea, and they differ in a way that matters.

The need comes from that difference. Many assertions compare against "<absent>" to show that a file was never written or was deleted: hidden names, CRC failures, a declined password, the cancelled walk. If opening a missing file can end the program, the helper that leaves out SetFailuresEndProgram(false) may not be able to report absence at all. That is probably only harmless because its callers happen to read files that exist. A single helper placed where both test files can include it, such as a small header under extract, fixes one behaviour for everyone. I plan to call it FileContent. I could instead lift the fixed version into a shared test base class. A free function is simpler, though, because the two fixtures share nothing else and a base class would tie them together for no gain.

As for behaviour, I want the shared helper to do what the ExtractSessionTest version does now. It should turn off program-ending failures, return "<absent>" when the open fails, return "" for a zero-length file without calling Read, and otherwise read the whole length. The read goes through a uint32_t length, which suits the test sizes. The largest file used here is the 100000-byte b.bin. The marker string has to stay exactly "<absent>", because a dozen assertions compare against it as a literal.

In ExtractSessionTest I drop Content, include the new header, and rename each call to FileContent. The argument and the expected values stay the same. The fixture's own MakeFile stays, since it also creates the folder chain. In ReplaceDecisionTest I drop Content and rename its calls the same way. I also drop that fixture's MakeFile. Its tests probably still create files, so a suitable MakeFile has to be reachable from the shared header or elsewhere, and I need to check that before I rely on it. Other test files may carry similar copies and are worth a search.

One case needs care: the death tests. In FullDiskLeavesNoPartialFile and CancelEndsTheRunWithUserBreak, FileContent runs in the parent after EXPECT_EXIT. It checks what the child left on disk, "s" for small.txt and "old" for the untouched file. So the helper must not depend on any state the child changes. A plain function that opens its own OutputFile meets that.

This is a test-only change, so the existing assertions are the check. Every EXPECT_EQ that used Content should pass unchanged with FileContent. That includes the "<absent>" checks in ReplaceDecisionTest's neighbours and the empty.txt check that expects "". A small direct test of the helper would pin the three outcomes on its own: full contents, an empty file giving "", and a missing path giving "<absent>" without ending the program.